Repainting a level with many controls is slower than it should be. Every frame, each control's paint bounds are worked out and checked against the damaged region, and that per-control work adds up. The per-control bounds computation needs to be cheaper. It must still give exactly the same pixel bounds and edge rounding as now, including the existing handling of huge, infinite and NaN coordinates, so that nothing on screen moves.

Today `ToPixel` takes a double that has already gone through `std::floor` or `std::ceil`. It maps NaN to 0, clamps the value to ±`kFarAway` (1e7 as a double) and casts it to int. `PaintBounds` calls it four times per control, and `RoundEdge` calls it too. That means a floor or ceil library call plus a clamp for each edge of every control on every frame. On some targets those calls are probably real function calls and not single instructions. I want one routine that floors a double to an int with plain arithmetic. It truncates towards zero and then steps down one when the truncated value is above the input. Ceiling is the negation of the floor of the negated value. This keeps the clamp symmetric and keeps NaN at 0, because negating NaN is still NaN. A single range test, written as a negated comparison, catches both NaN and out-of-range values before the cast, so the cast never sees a value it cannot hold. `kFarAway` becomes an int, 10'000'000, so the ±1 in `PaintBounds` stays well within int range, as it does now.

The cases that need care are negative fractions, where truncation alone would round the wrong way, and exact integers and negative zero. Values right at ±`kFarAway`, values just beyond it, and both infinities also need checking. A test should compare the floor and ceiling results against `std::floor` and `std::ceil` clamped the old way over these values, and confirm that `RoundEdge` still rounds halves upwards. The painter's region test and background fill are being sped up alongside this work.